When the cable check runs over a request covering several plans, the neighbours' network files stay in the request's index as whole opened models, even though the neighbour search only needs part of each. This keeps heavy models alive across the request. Only what the neighbour search uses should be kept. The plan's own network file should also be reusable by a bordering plan of the same request that is still to come.

Today cable_ouvrirPlansVoisins, given the request's index in contexte.voisins, opens or writes each neighbour's file, or its copy, once. It keeps that model in the index for the later plans of the request, except the active file, and leaves its copies out of `copies`. The models listed in `voisins` are those full models. That is wasteful: every later plan holds whole neighbour models when the neighbour search reads only part of them. The fix is to keep in the index just the extract the neighbour search can accept, and to list that extract as the model in `voisins`. Opening the full model each time would avoid the memory cost but loses the open-once benefit, so I keep the open-once behaviour and store the extract instead.

There is also a gap. The plan's own network file is never left in the index, so a bordering plan later in the same request has to open it again. I will leave its extract in the index, but only when a bordering plan of the request is still to come. For that, the index probably needs to know which plans are pending. The active-file exception stays. The callers and the neighbour search need a look, to confirm they accept an extract where they now get a full model. A test should check that a neighbour is opened once per request, that the listed model is the extract, and that the own plan's extract is retained only when a later bordering plan exists.